Stopping an async task worker can hang for seconds on a busy machine. Non-waited workers lower their own priority, and on machines with more than one usable processor they also move into the idle class. When stopWorker decides to stop one, it joins the thread and waits for whatever task the worker is running. At idle priority that task may get no processor time for a long while, so shutdown and other stops stall behind it. Once a stop is decided, the worker should finish its current task at the stopping thread's priority wherever the system allows that priority to be raised.

Today workerLoop sets the thread name, calls lowerCurrentThreadPriority(kWorkerNiceSteps) when the worker is not waited, and may also call runCurrentThreadOnlyWhenIdle. stopWorker sets stopping, takes the queue, destroys the dropped items and joins. Nothing raises the thread, so the join lasts as long as the current task needs at idle priority. The platform layer is gaining currentThreadId and setThreadNice, which can change another thread's nice value and move it out of the idle class. WorkerThread::tellToStop uses them the same way, so I want to follow that pattern here.

The worker has to publish its system id. In workerLoop it stores platform::currentThreadId() into a new threadId field under worker.mutex, before the priority is lowered. In stopWorker, while it still holds the lock where stopping is set, it calls setThreadNice(threadId, currentThreadNice()) if the id is non-zero. The danger is a stale id. If the thread has ended and the id is reused, we would raise an unrelated thread. So the loop clears threadId under the same mutex on its exit path, before it returns. Because the stopper reads the id under that lock, the thread it raises is still inside its loop. A worker that never ran its loop has id 0 and is skipped. Publishing happens before lowering, so if the stop comes in between, the worker can still lower itself afterwards. That window is short and probably acceptable. Where the raise is refused, the worker just ends at its own priority, and I don't treat that as an error.

The platform tests already cover raising a thread from both nice steps and the idle class, the refusal case, and id 0. For this code, a test should check that stopping a worker blocked in a task while in the idle class raises it, and that a stop after the loop has exited does nothing.